The list designer does not handle system colours in loaded presets the way the fader and HR designers do. When a preset's [ListProperties] section stores a system colour code for Hcolor1 or Fcolor1, such as -2147483635 or -2147483633, the list designer should keep that code and show it in its colour text boxes, Text7 and Text11, just as the other designers already show it. Today the code is probably lost or turned into a fixed RGB value. Users then get presets that no longer follow the system palette.

The fixture's preset table builds a snapshot of each designer's state. For the list designer it currently passes Hcolor1, FColor1 and Lcolor1 together through valuesOf, so all three are treated as the same kind of colour holder. The test for loaded system colours covers only the fader and HR designers. It writes [Fader5] and [HR] sections, clicks the load command and expects the shown code plus a sample containing "color=" with that code. The list designer has no such check. Its header and font colours probably go through the same path as an ordinary colour picker, so a system colour code loses its identity and is stored as a resolved colour.

My plan is to have the list designer keep the raw colour value for Hcolor1 and FColor1, the same way the fader and HR designers already do. The fixture's snapshot then has to read those two as plain numbers using QString::number, joined with commas. Lcolor1 stays under valuesOf, because the list test file stores Lcolor1=0 and it is not the focus here. That list snapshot is probably compared across a save and load round trip, so it has to stay stable when a value is a negative system code. I still need to look at how saving writes these fields back, so that a loaded code is written out unchanged and not resolved to RGB.

For the test, I extend the existing system-colour case. The file gains a [ListProperties] section with Hcolor1=-2147483635 and Fcolor1=-2147483633. I open the list designer, expect the open dialog, and click Command10. Then I check that Text7 shows shownCode(-2147483635) and Text11 shows shownCode(kButtonFace). This pins down that both codes stay intact and are displayed by the list designer.